Saving tasks does more work per row than it needs to. Every row copies the task's kind name into a fresh string, clears all statement bindings after each step, and every `Task` allocates an empty JSON object for unknown members even when there are none. For large task lists this adds up. Writing rows should avoid these costs and store exactly the same data as today.

In `SqliteTaskRows::writeRow`, the kind column goes through `bind.owned(3, std::string(tasks::kindName(task.kind)))`, which builds a temporary string for every row. The kind name probably points at static storage, so a plain view would do. `RowBinder::text` binds with `SQLITE_STATIC`, which already assumes the text outlives the step. So I will make `text` take a `std::string_view` and keep a `const std::string&` overload that forwards to it, so existing callers and the optional overload still resolve. After stepping, the code calls both `sqlite3_reset` and `sqlite3_clear_bindings`. The clear is wasted work, because all 26 parameters get bound again on every call, either to a value or to NULL.

Dropping the clear leaves the statement holding pointers into the previous task's strings between calls. That is harmless only if nothing steps `upsert_` without first rebinding every parameter. I need to check for such a path, and any new column must be bound on every call. Separately, `Task::extra` will default to null rather than an empty object. `writeRow` already binds NULL unless `extra` is a non-empty object, so storage is unchanged, but readers that assume `extra` is an object still need a look. A test should write a row with values in the optional columns, then a second row with them empty, and confirm the second row stores NULLs. It should also round-trip a task with no extra members, and check that the stored kind text is unchanged.